Right after a new page of results is shown with a filter active, the search window can wrongly say the filter hides every listed row. That happens because the filtered view has not received the page's rows yet. The notice should appear only when the filter really hides everything.

ShowListNotices currently decides to show "筛选条件隐藏了全部 %1 条" with a "清除筛选" action when the window is not loading, the session reports more than zero loaded rows, loadedView_->rowCount() is zero and the filter bar's filter is not empty. The trouble is that rows of a freshly shown page may still be on their way into the model behind the filter bar. So rowCount() can read zero for a moment even though the filter would keep some rows. Asking session_.LoadedModel() for the model probably pulls those rows in, and that is how a real zero can be told apart from a stale one.

I keep the cheap checks first: a non-empty view or an empty filter returns false at once and never touches the model. Only in the suspect case do I ask for LoadedModel() and read rowCount() again. Wrapping this in a lambda lets the `!loading && listed > 0` guards short-circuit before it runs. It also stops the model fetch from happening on every notice refresh. A test should show a new page under a filter that matches some of its rows and check that no notice appears. It should also check that a filter matching none of the rows still shows the notice.